Invoice and receipt documents cannot be generated as PDFs today, because their routing entries have no generator attached. Wire up both content types, in both short and long variants, so requests for invoices and receipts produce real PDFs instead of falling through as unsupported.

The dispatch table kDocumentRoutes maps each ContentType to two generator function pointers, a regular one and a long one. Every entry is currently nullptr for both, so invoice and receipt requests reach the router with nothing to call. The dispatcher probably treats a null pointer as "not supported" and raises a PDFGeneratorError, but I still need to look at the lookup code to confirm that. The invoice and receipt generators already expose static generate functions. I pull their declarations in by including "Documents.h", then point the invoice entry at InvoicePDFGenerator::generate and LongInvoicePDFGenerator::generate, and the receipt entry at the matching Receipt pair.

Keeping the static table and filling in pointers is simpler than adding a switch. It also leaves every other route untouched. The generate signatures have to match the DocumentRoute pointer types exactly, or the constexpr initializer will not compile. The remaining six types stay null. Tests should check two things: invoice and receipt each produce a PDF in both the short and long variants, and a still-null type such as contract keeps its current unsupported behaviour.